When the video tutorial address is not configured, the main window only shows a message telling the user to edit the tutorial_video= line in config_links.txt by hand. There is no place inside the program to set up online service addresses. The main window should offer a way to configure them: a page reachable from the navigation, and from the unconfigured-tutorial prompt, that opens on the relevant entry. The main window also carries its own hard-coded colours and header markup, separate from the other windows. It should look the same as them and fit on low screens such as 1366 × 768 with the status bar visible.

Right now TfrmMain builds everything itself. The top strip is a QFrame with an inline gradient stylesheet, a hand-laid "Vexilo" label and subtitle, and three QPushButtons with their object names and cursors set one by one. Page titles come from a local `titulo` helper in the anonymous namespace. The tree, the status bar, the body text and the shortcut buttons all carry hex colours like #0b4f8a and #3d4b5a written straight into their stylesheets. When Links::tutorialVideo() is empty, abrirTutorial shows msgInformacao with instructions to edit a text file, and then it stops.

The other windows are moving to shared pieces: Controles::botao and titulo, FaixaTitulo for the blue header, Tema::folha with @-tokens for colours, and Posicionamento::aoMostrar for window placement. The main window should use the same pieces rather than keep a diverging copy. I'll drop the local `titulo` and call Controles::titulo, keeping the 26px size on the welcome page and the default on Ajuda. The top strip becomes a FaixaTitulo with the NaMesmaLinha layout and size 24, and I keep setFixedHeight(56). btnMenu goes on the left, and Caixa de saída and Pasta de dados are added after it. The cursor is still set on all three, and btnCaixaSaida keeps its minimum width of 170. Every stylesheet gets rewritten with tokens: @fundoArvore, @borda, @texto, @realce, @selecao, @marca, @fundoBarra and @textoCorpo. I need to check that Tema defines each of these. The hover colours won't match the old values exactly, because @realce now covers both the tree hover and the shortcut hover, and that's acceptable. The tutorial button becomes Controles::botao with the object name btnTutorial, so tests can find it.

For small screens I keep resize(1200, 760) and setMinimumSize(960, 600) as the requested size, and call Posicionamento::aoMostrar(this) so the window is fitted to the available area when it is shown. I'll add a comment explaining why the size stays as it is.

The new feature is a TfrServicosOnline page added to PageControl after the help page. This assumes pgServicosOnline is the index that follows pgAjuda in the header, and I need to confirm that, because the reserved filler pages are counted from 2 up to pgAjuda. Navegacao needs a Rota::ServicosOnline. executarRota calls mostrarServicosOnline for it, and paginaDaRota maps it to {pgServicosOnline, -1} so sincronizarArvore highlights the tree item. mostrarServicosOnline(chave) restores the window if it is minimised, switches to the page, raises and activates the window, and calls frServicosOnline->focar(chave) only when a key is given. That way other windows can send the user to a specific entry. The header needs the default empty argument.

abrirTutorial now asks msgPergunta with ServicosOnline::textoNaoConfigurado(kTutorialVideo), offering "Configurar agora" and "Agora não", and opens the page focused on that key only when the answer is mrSim. Either way the function returns without opening a URL, just as before. The other path is unchanged: when the address is set, gAbridor opens it.

Tests should cover three things. The ServicosOnline route lands on pgServicosOnline and the tree follows it. Answering yes when the tutorial is unconfigured shows the page with the tutorial entry focused, while answering no leaves the current page as it was and opens nothing. Once the window has been shown on a screen smaller than 1200 × 760, it fits inside that screen's available geometry.